Appending a folder of many small files to an archive is slow. Each file triggers a fresh free-space query on the volume and several separate writes for its header, data and end. Batches of small files should need far fewer system calls. They must still refuse when the volume fills up partway through.

Today CheckRoom resolves the archive's folder and calls GetFreeDiskBytes for every member, and a TAR member goes out as one write for the header, more for the data and padding, and one for the end. For a folder batch of tiny files, that system-call overhead dominates. I want to cache the last free-space answer in the batch state inside ArchiveContext's appendBatch, as roomKnown, roomTick, roomFree and roomSince. I will ask the volume again only when the answer is older than a second, or when the members since then could have used half of what it reported. Outside a batch it still asks every time. A failed query clears roomKnown, so the next check asks again.

For writes, I am adding a writeStage (a lazily allocated buffer, a used count and an on flag) that gathers header, data, padding and end into one write. This applies only when the steps write forward, and only when the whole member fits in kWriteStageSize. If the member fails midway, the gathered bytes are dropped. CloseArchive must free the buffer. Tests should show that a volume that fills up mid-batch stops the next file once the clock advances. They should also show that a small member takes fewer failing calls.